The fake terminal used in tests gives no way to run test code at the moment the daily closed P&L is queried. Without that, tests cannot simulate the account state changing between reads, such as a trade closing mid-check. This leaves races and re-entrancy around that query untested. Tests need a way to inject behaviour at that point.

Today the fake's get_daily_closed_pnl calls checked() so the LockProbe can see the caller's locks. It then takes its own mutex m, optionally throws when throw_in_closed_pnl is set, and returns accounts[path].daily_closed. The only knobs are the probe and the throw flag. A test has no seam to mutate state or trigger side effects exactly when the code under test reads closed P&L. That is the window where a close landing between reads, or another thread acting, matters.

I'll add a std::function member that takes the path and runs after checked() but before the lock_guard. Running it before the lock matters: the callback will likely touch the fake's own fields, which take m, and calling it under m would deadlock because std::mutex is not recursive. An empty function keeps current behaviour. Tests should use it to change daily_closed or positions mid-evaluation, and assert that the caller re-reads or handles the change consistently.